Every cell in the shop and publish screens works out its own scale factor from the screen width, some against a 375-point design and some against 320. The same colours are also typed in as raw RGB values in many files, or kept in private constants per file. This duplication makes the layout easy to get subtly wrong and the colours hard to keep consistent. The publish cell should get its scaling and its shared colours from one common place, as the sibling cells now do, while looking exactly the same on every screen width as it does today.

Right now `PublishCell::initDetailsView` reads `kit::Screen::main().width()` itself. From that it builds two scales. One is `s = screenWidth / 375`, which it multiplies into almost every frame. The other is `valueWidth = screenWidth / 320 * 90` for the value labels. It also hardcodes colours: `rgb(206, 0, 32)` for the lucky number, `rgb(170, 170, 170)` for the publish time and `rgb(255, 0, 0)` for the countdown. The same arithmetic and the same RGB literals show up in `ShopPayCell`, `MainPublishCell`, `BuyRecordCell` and `ShopCartCell`. Two of those even keep their own anonymous-namespace colour constants. So the problem is scattered copies, not a bug in any one cell.

The sibling cells are moving onto the helpers in `ui/Style.h`, so this cell should too. `scaled(x)` stands for x times width/375. `scaledNarrow(x)` stands for the 320-based factor. The `Palette` accessors give the named colours. I prefer a shared header over a per-file helper or lambda, because a local helper would just repeat the duplication the change is meant to remove. It also keeps the two design baselines as two named functions, so the 375/320 difference stays visible instead of sitting in a bare divisor. `valueWidth` is the one spot that uses the 320 base, so it must become `scaledNarrow(90)` and not `scaled(90)`. Otherwise the value labels would shrink a little.

The colour mapping needs the same care. `rgb(170,170,170)` becomes `Palette::quietGrey()`, the same value `BuyRecordCell` now takes from there. `rgb(206,0,32)` becomes `Palette::luckyNumberRed()`. The pure red `rgb(255,0,0)` on the countdown becomes `kit::Color::red()`, which the other cells also use for that value. I still need to confirm that `kit::Color::red()` really is (255,0,0) and not some system tint, and that the palette entries hold exactly these RGB triples. The user-name blue `rgb(0, 44, 247)` is not the `nameBlue` value (71,135,169) used elsewhere, so it should stay a literal here.

Several dimensions are deliberately unscaled today, and I must leave them that way. The caption width of 60 and the `+ 60` offset of the value column stay fixed. So do the countdown caption width of 100, the countdown label's x of 50 with its width of 100 and height of 30, and the publish-time value height of 30. The centring of the image uses `cw`, which is `frame().width`, not the screen width. That must stay based on the cell frame. Font sizes here are fixed point sizes and are not scaled, unlike in `ShopPayCell`, so they also stay as they are.

Once the change is in, this function no longer needs `screenWidth` or `s` at all. The `kit/ui/Screen.h` include may then be unused in this file. I should check whether anything else in the file still calls `kit::Screen` before touching it, and keeping it is harmless. Adding the `ui/Style.h` include is needed either way.

A test should pin down that, for a few screen widths such as 320, 375 and 414, every subview frame equals what the old formulas gave. That means especially `valueWidth` on the 320 base and the unscaled 60/100/50/30 values. It should also check that the label text colours match the previous RGB values exactly, so that a wrong palette entry or a mix-up between the two scale helpers shows up at once.